After a run, the main window only says the file was processed. Whether the line actually passes its checks (misclose and per-set-up limits such as sight length) is nowhere on screen. The limits themselves cannot be changed from the program either. I want the status to carry a one-line verdict after the done text. I also want a Check Settings... item under Other Settings where the limits can be edited, with bad values refused. The next run's verdict should follow the edited limits, and the window should grow so the longer status is never clipped.

Today RunOn calls vireo::ProcessField and uses its ProcessResult for warnings and notes. Label3 shows "Status - Done" and the press-PROCESS-again line, and nothing judges the run against any tolerance. The status label and the links under it sit at fixed positions inside a fixed central widget. So any extra text in label3_ would just be cut off. That clipping is the second half of the problem, not something I can leave alone.

For the run, I'll switch to vireo::ProcessAndCheck, which returns a CheckedRun. Its run member is the existing ProcessResult, so the rest of RunOn keeps working as it does. vireo::VerdictLine(checked.checks) gets appended as a third line right after the done text. I'd rather append it there than pop up a message box: the verdict should be part of the status, not another prompt the user has to dismiss. For sizing, I'll add a FitStatus helper. It makes label3_ as tall as heightForWidth needs (never shorter than today's height) and moves links_ below it. It then fixes the central widget at the same width, with a height that is at least the old one. FitStatus is called from ShowStatus, ShowLinks and the "Not processed" error path, so every change to the status text refits.

For the settings, a CheckSettingsCommand opens a CheckSettingsDialog on app_. Its refusal messages go through prompts_.Tell as errors. I pass the teller in as a callback, so a test can capture it instead of getting a modal box. A refused value must write nothing and keep the dialog open. An accepted value is trimmed (" 1 " becomes 1) and written to the app's CheckSettingsFile as "sight_length_m = 1\r\n".

Tests: the existing process test can no longer compare the whole status. It should check the first two lines as before, and check that the third starts with "Misclose " and ends with "within tolerance. Every check passes." A new test confirms the CheckSettings action exists. It drives the dialog with "abc" and expects exactly one message and no file. It then tries " 1 " and expects Accepted and that exact file content. Finally it runs a three-set-up simulated line and expects "3 set-ups fail their checks - see the Checks sheet.". It also checks that Label3 is at least its heightForWidth and that its bottom is inside the central widget.